A bench scenario run in remote operation sets up remote operation, the server, the passphrase, CAT and the EXT IO banks. It leaves the audio devices at the controller's factory choice, which is hw:1. In remote operation the sound card beside the transceiver is used, so the controller opens a card the bench does not provide. A remote-operation root should name the bench's own capture and playback devices, and this should stay in setup.txt like the other settings.

Today setRemoteOperation writes "LocalRemote", "WebSocket", "EnableCAT", "TcpPort" and "Passphrase" into the root's setup.txt and points every bank at EXT IO. Nothing writes "AudioIn" or "AudioOut", so the controller keeps its factory device. The root's preparation already defines kRxAudioDevice and kTxAudioDevice in the root's sound configuration. Remote operation is the case that actually opens the sound card, so it should point at those names. I'll add the two keys to the same loop through withSetupValue. That keeps them persistent the way the header describes: a later scenario on the same root inherits them until --fresh or the menu's local/remote item. I'll also update both header comments to list the sound devices.

The test belongs with the bench audio test that checks the root's configuration names the devices. After setRemoteOperation succeeds, rootSetting should return kRxAudioDevice for "AudioIn" and kTxAudioDevice for "AudioOut". That pins down the pairing, with capture feeding AudioIn and playback feeding AudioOut, which is the easy thing to swap by mistake.